When a report is being painted, text width measurement for plain ASCII lines still goes through Qt's font metrics even though a glyph table exists for drawing those lines. Measure them from the glyph table instead. The integer width must match what QFontMetrics would return, so layout stays identical.

Today cPlainTextGlyphs::Width sums the per-character advances, which are in 1/64 pixel units, and divides by 64.0. That gives the fractional width that QFontMetricsF reports. cQtReportSurface::TextWidth, though, wants an int and always calls metrics_.horizontalAdvance. To answer from the table I need an integer that rounds the same way QFontMetrics does. I will keep the summed advance in text units as a private helper. Width then divides it by 64.0, and RoundedWidth computes (sum + 32) >> 6. Rounding the fixed-point sum directly avoids the float round-trip and should probably match Qt's own rounding. I should check that rounding of halves agrees.

TextWidth is const, but PlainTextGlyphs() looks the table up lazily. So that method becomes const, and its two cache members become mutable. It dereferences painter_, so TextWidth must test painter_ != nullptr first. It also only takes the table path when IsPlainLine(text, 0) holds. Otherwise it falls back to the metrics. The existing glyph-table test should also compare RoundedWidth against QFontMetrics::horizontalAdvance for every line drawn from the table, so a rounding mismatch gets reported.